The drive table has two platform builds, a POSIX one and a Windows one. Both carry their own copies of the same drive-letter checks, the path-segment cleaning, the process-wide "current table" cache with its Current, SetCurrent and ResetCurrent, and the HostFolderOf lookup. The copies are already drifting, and their comments differ slightly. A fix or behaviour change to any of these has to be made twice and can silently diverge between platforms. I want a single shared definition that both platforms use, with unchanged behaviour on each.

Today each platform source defines IsDriveLetter, UpperLetter and CleanSegments in its own anonymous namespace. CleanSegments splits on either slash, drops empty and "." segments, and lets ".." pop one segment but never go above the root. The two definitions have the same body under differently worded comments. Each file also holds a static TCurrentTable: a std::shared_mutex plus an optional TDriveTable. TDriveTable::Current checks the cache under a shared lock, then takes a unique lock, checks again, and calls Load only if the table is still empty. SetCurrent and ResetCurrent overwrite or clear the cache under a unique lock. HostFolderOf upper-cases the letter and scans fMappings for it. None of this depends on the platform. Only Load, Default, CleanHostFolder and the path translation differ.

The cause is plain duplication. Nothing is broken yet, but the two copies are already out of step in their comments, and the code invites the logic to drift next.

I'll move the three text helpers into a shared header, which I'll call platform/DriveText.h, and include it from both platform files. The Windows CleanHostFolder and IsDrivePath keep using UpperLetter and CleanSegments through that include, so they keep working. For the platform-neutral TDriveTable members, I'll take Current, SetCurrent, ResetCurrent and HostFolderOf, along with the TCurrentTable singleton, out of both platform files. They belong in one common source that both builds compile. Each platform then provides only Load, Default and its translation functions. Current still calls Load, which stays per platform, so the lazy default keeps its platform meaning. I still need to check that the build lists that common source for both targets, and that the helpers in the header are inline or internal, so that two translation units including it don't produce duplicate symbols. Another option is to keep one platform file as the owner and have the other include it. That would tangle the Windows-only code with POSIX code, so I'm rejecting it.

Once nothing in the platform files uses std::shared_mutex, the shared_mutex include can go from both. std::mutex stays included, and any remaining use of it should still be checked. The double-checked locking in Current has to move unchanged. A concurrent first call must load once, and a SetCurrent racing with a first Current must not be overwritten by a later Load.

Tests should pin behaviour on both platforms. CleanSegments on "/a/./b/", on "..\\..\\x" (which must stay at the root) and on mixed separators. HostFolderOf with lower-case and upper-case letters, and with an unmapped letter giving nullopt. Also the sequence SetCurrent, then Current returning the installed table, then ResetCurrent, then Current falling back to Load.